The receivables listing code repeats itself. The printed listing and the spreadsheet both build the same chain of joins from each listed row to its sale, insured party, producer and salesperson. They also build the same ordering over the listing's key columns. On top of that, the listing title carries its own copy of the per-mode captions. Keeping these copies in step by hand is error-prone: a fix to one join or caption can easily miss the other. I want one definition of each, with the query results, row order and titles left exactly as they are.

Today `rows` and `spreadsheetRows` each wrap `Receivables::listing(f)` as a subquery aliased L. Each one builds a QStringList of `L.`-prefixed columns from `Receivables::listingKeyColumns(f)` and joins it into an "order by" clause. Each also spells out the same four left joins: seguros S on L.producao, seguros_clientes SC on S.segurado, fornecedores P on S.produtor, and fornecedores V on S.vendedor. The one structural difference is that `rows` first inner-joins docreceber R on R.cod = L.cod to get the bank number. The spreadsheet does not need that join. Separately, `title` picks among "Documentos à Receber - à Vencer", "- em Aberto", "- Vencidos" and plain "Documentos à Receber" with a chained conditional on `f.mode`.

The cause is plain copy-and-paste. I will pull the four sale joins into one file-local constant and the ordering into a small helper that takes the filter. Both go in an anonymous namespace because nothing outside this file needs them. The docreceber join stays inline in `rows`, because it belongs only to that query. Putting it in the shared text would change what the spreadsheet returns. I considered one helper that builds the whole "from (...) L ... order by" tail with a flag for the docreceber join. I decided against it: a flag hides the one real difference, and the two select lists already differ a lot. The shared pieces are exactly the joins and the order, so those are what I factor out.

For the title, I want `title` to get its base caption from `spreadsheetTitle(f.mode)` instead of keeping a second copy of the strings. I still need to check that `spreadsheetTitle` returns exactly these four captions for Upcoming, Open, Overdue and the fallback. Otherwise the printed title would quietly change. The administrator suffix and the period text for `Mode::General` stay as they are after the base caption.

The fiddly part is whitespace in the concatenated SQL. The join constant has to start with a space so that it can follow both ") L" and the docreceber "on R.cod = L.cod" clause. Within the constant, each fragment must end or start with a space where it meets the next one. The ordering helper has to return the leading " order by " itself. The bound values still come straight from `listing.values` in both functions. The select lists and their coalesce defaults stay unchanged.

A test should pin down that `rows` and `spreadsheetRows` return the same rows, in the same order, with the same segurado, repasse, vendedor, cnpj_cpf, proposta and contrato values as before. That includes rows with no linked sale, where the left joins must still produce empty strings. It should also check that the title text for each mode, with and without an administrator name, is unchanged. Along the same lines, the report layouts repeat their landscape page header, and the maintenance tests repeat their two-workstation thread setup. Both of those are worth deduplicating alongside this.